Navigation bars created for the centre panel do not get the white title in the navbar face and the white buttons that the rest of the app's bars get at start-up. This is visible in the headless host, which starts with no appearance set. Every bar should look the same, wherever it is created.

Today KRBootstrapController::customizeUI builds the title attributes inline. It takes the font from kr_navbarTitleFontWith(14.0), and if there is no font it falls back to the string "Gotham-Medium 14". It pairs that with "#FFFFFF" for NSColor and sets the dictionary as titleTextAttributes on the ui::NavigationBar appearance proxy. Then, only on 7.0 or later, it sets tintColor white. Bars made by inCentreNavigation rely on that appearance. The headless host starts with none, so those bars come up unstyled.

I don't want to copy the dictionary into inCentreNavigation, because the two copies would drift. I'll move it into one shared helper next to the font helpers and have customizeUI call it. inCentreNavigation can call it too and set the tint directly under the same version check. The header needs Value.h for core::Dictionary. A test should check that a centre navigation bar ends up with the white title attributes and the navbar font. It should also check that the tint is white only on 7.0 or later.